Files uploaded over SFTP do not reliably keep their local modification time. Today the time is given to the temporary file while it is still open, before the closing and the rename, so whatever the server does at those later steps decides what the final file ends up with. The file in place should carry the local time, because later listings compare times to decide what changed.

Right now `upload` calls `writeFile` with `modified`, and `writeFile` queues the time on the temporary file's handle (an FSETSTAT) right after the last write and before the close. `replace` then renames the temporary file over the target. The writes, the time and the close go out without waiting, and the server handles them in order; the rename is sent only after `writeFile` has succeeded. The time lands on a file that is still open and not yet in place, so a server that updates the time on close, or a rename that does not keep it, probably leaves the upload time. I want the time set last, on the final path, after the rename has succeeded. `writeFile` drops its `modified` parameter and only writes and closes. `replace` takes `modified` and, once the rename is answered, calls a new `setTime` that sends a SETSTAT by path. That means `SftpChannel::setTime` must take a path instead of a handle and use message type 9 in place of FSETSTAT (10). I also fix the class comment, which still says the time goes with the writes.

When `modified` is invalid, `setTime` sends nothing. I still need to decide how to report a failed SETSTAT, since the content is already in place at that point. A test should upload a file with a known old time and check that the listing of the final file shows that time, not the time of the upload.